Picking a file for export or import sometimes fails. If I choose a save target in the dialog, the export can act as if I had cancelled, and no file gets written. The dialog also opens in the platform's own style and language instead of the app's theme and Chinese labels. Sometimes it has no proper parent window at all. Picking should work reliably, and the dialog should match the app.

Right now runFileDialog creates a QFileDialog parented to QApplication::activeWindow() and sets WA_DeleteOnClose. It keeps a QPointer guard and reads selectedFiles() after co_await on awaitDialog. The awaiting coroutine resumes later through the event loop, and by then the dialog has been deleted on close. The guard is null, so an accepted dialog comes back as an empty list, which reads as cancelled. The fix is to drop WA_DeleteOnClose, hold the dialog only through a QPointer, read the result while it still exists, and then call deleteLater(). If something else destroys the dialog first, the QPointer check still covers that. A second problem is that activeWindow() can be null when nothing has focus, for example in tests or just after a window switch. In that case I fall back to the first visible top-level widget that isn't a QDialog, so the dialog stays window-modal on the main window.

I also set DontUseNativeDialog so the dialog uses Qt's own widget everywhere, with the app's theme and one look. That means the Reject button needs a Chinese label ("取消") to go with the accept text the caller passes in. Using Qt's dialog also lets tests drive the real dialog through its name field and button. They should pin down three things: a cancel leaves no file and shows no toast, an accepted save really writes the file with the right accept text and name filter, and an accepted open uploads the chosen file.